When the MRTD plot is drawn for the human observer, the reference curve comes from the display as it was set up for the first frequency only. The run computed each frequency with its own display, so the plotted reference disagrees with the values the observer was actually calibrated against. The plot should show the reference that the run itself used.

Today runMrtd builds one DisplayTerms from displayTermsAt at frequencyChoices[0].frequency. It then evaluates classicHumanMrtd with that display for every frequency on the plot. But the human chain through the screen and the eye depends on the display as it showed each frequency's bars. The run already has the right numbers: the result carries classicHuman for each FrequencyResult, plus referenceBelow for frequencies under the lowest one. I could recompute the display per plotted frequency instead. Reusing the computed values is simpler, and it matches what was calibrated by construction.

So I am writing referenceThroughRun in the plotting file and declaring it in its header. It gathers the referenceBelow pairs and the per-frequency classicHuman values, drops any value that is not finite or not positive, and sorts by frequency. It then joins the points with straight lines. It returns 0 outside the covered span, and the exact value where a frequency matches a point. The plotter probably needs a look to confirm it treats 0 as "no curve". Tests should pin interpolation between points, exact hits, 0 below the first point and above the last, and the skipping of NaN and zero entries.